Today the only way to shift money from one envelope to another is two separate funding edits: lower one envelope, then raise the other. This takes two steps. It is easy to get wrong, and undo treats the two edits as separate actions. Users want a single "Move money..." action: pick the source envelope, the destination, and an amount, and have both balances change together as one undoable step. The action should refuse impossible moves with a clear message. The help texts for deposits and transfers also misspell "after" as "afer", and that should be fixed.

The operations logic file already holds the envelope-funding helpers, such as fundingAddAmount, fundingNewBalance, availableDollars and costToFullyFund, along with the help texts each dialog shows. Nothing in it deals with money leaving one envelope and entering another. That is the gap. The operations side can build a dialog around a form, but it needs model-level rules to check against and a routine to apply. I'll add a MoveMoneyForm with from, to and amount in the header, and put the logic here beside the funding code.

The first question is which envelopes may take part. The card-charges envelope (kChargesEnvelopeId) follows the cards, so moving money in or out of it would break that link and it has to be excluded. Hidden or read-only envelopes, and envelopes inside a hidden folder, shouldn't be offered either. I'll put that filter in a single list function. The dialog's pickers and the validation will both call it, so an id that a stale dialog still holds but that isn't movable gets rejected the same way as an empty choice.

Validation returns a message instead of a bool, so the dialog can show the reason and the apply routine can just check whether it is empty. The checks run in this order:
- Both ends must resolve, otherwise "Choose the envelope to take the money from and the one to put it in."
- The two ends must be different envelopes.
- The amount must be above zero.
- The amount must not exceed the source balance, since an envelope never goes below nothing. This message names the envelope and its balance through formatMessage, so a name holding "%2" can't corrupt it.
- The destination balance plus the amount must fit in Amount. I do this sum in std::int64_t and compare it against std::numeric_limits<Amount>::max(), which needs <limits>.

I also considered clamping instead of refusing, the way clampAmount is used elsewhere. Clamping would silently lose money in a move, so refusing is the right call here.

The apply routine re-runs the validation and returns false without touching anything if there is a problem. Otherwise it adjusts the source by negatedAmount(form.amount) and the destination by form.amount through adjustBalance. Both adjustments happen inside the caller's command, so I expect undo to restore both balances as one step. I still need to confirm how the command layer groups balance changes. The operation will take the selected envelope as the default source. I'm also adding a help text for the dialog, and while I'm in the help texts I'll fix the "afer" typo in both depositHelp and transferHelp.

Tests should pin down:
- The charges envelope, hidden envelopes, read-only envelopes, and envelopes in hidden folders are all excluded from the list.
- Each problem message appears for its case: a missing end, the same envelope twice, a zero or negative amount, an amount above the source balance (while exactly the balance is allowed), and a destination overflow.
- A refused move leaves both balances untouched.
- A valid move changes the two balances by exactly the amount, in opposite directions.